Generator operators keep producing even when a slice of the node has a queue that has grown past its bound. Every generate pass that reports more work is handed straight back to the layer, so a fast generator can flood downstream queues without limit. Generation should pause while any slice of the node is over its queue bound and pick up again once all slices are back within bound. Paused requests should not count against the generator task limit, and starting generation by hand should still work as usual.

Today the flow controller's onGenerateComplete decides whether to go on only from moreWork, a non-negative interval, and activeGeneratorTasks <= generatorTasks. If it goes on, it resubmits to the layer at once and keeps the count. Nothing looks at downstream pressure, and that is the cause. I want the controller to register with the node's QueueBounds as a waiter. When a pass would go on but anyOverBound() is true, I decrement the count, remember the interval in heldInterval, and call hold(this). If hold reports that the queues already came back in the meantime, I resume right away, so the race is not lost. The resume runs in onQueuesBelowBound, which re-takes a slot only if activeGeneratorTasks < generatorTasks.

I drop the count rather than keep it while the request is held. Then start(GENERATE) during the hold tops up normally, and a held request that later finds the limit reached simply stays dropped. Blocking a thread until the queues drain would tie up the pool, so I hold the request instead. The new constructor parameter defaults to null, so existing callers and non-engine layers stay unbounded. The slice container gets the bounds from LayerBase via dynamic_cast. The destructor must call forget(this), and a slice that is destroyed while over bound must report itself back in bound.

Tests should pin down several cases. A held GEN_MORE resumes on BACK. Two held requests come back within a limit of 2. A start while held tops up, and the later BACK adds nothing. Only the last slice back resumes. A GEN_DONE while over bound is not held, so a later BACK does nothing.